The stretch handle around a selected control can begin dragging it on a mouse move with the left button held, even when the press landed somewhere else. After a drag is undone, a drag begun that way records the wrong starting place. Its undo step seems to keep where the earlier drag left the control, so undoing it moves the control to a spot it never held. Undo should return the control to where it lay when this drag began.

The existing test covers a drag, an undo, then a second drag of the still-selected button begun by a real press on the surface. That path probably captures the starting bounds at press time, so it passes. The handle widget in FHandles, though, turns a move with the left button held into a drag without seeing a press. The starting bounds for the undo step probably come from a value stored at an earlier press or drag. After the first drag is undone that value is stale: it holds the dragged spot, not the restored `start`. I want the starting bounds taken when the drag actually begins, whatever begins it, rather than relying on a press having happened first. Patching only the press handler would leave the move-started path wrong, so that path needs a look wherever the handle code decides a drag has begun.

I am reworking the test to pin this down. After undoing the first drag it asserts the button is back at `start` and still the handle's child. It then sends three MouseMove events with no button changing but the left button held, straight to the handle widget, at the surface point (25,25) mapped into it, the midpoint, and 30 by 40 further on, then a release. The bounds must differ from `start`, and undoing must restore the place the control had when that drag began. The old press-driven case is no longer the focus of this test. I should check it is still covered elsewhere.